The preview window shows only the model's own geometry for a level. It has no way to look at the skinned version of that level, where every vertex is moved by its bone's full transform. That makes it hard to check skinning or judge how a character really stands.

The renderer should be able to hold a second geometry for the same level, with its textures loaded up front. Keypad 7 should flip between the two and back again. When no second geometry has been given, the key should do nothing. Textures for both geometries must be released when the renderer shuts down.

Today the renderer knows one set of surfaces through the surfaces, lods and surfaceCount pointers. SetSurfaces loads their textures in the current context. Shutdown walks that one table and deletes the texture of every surface that has tri-lists and a loaded texture. Nothing else holds textures, so a second geometry has nowhere to live, and its textures would leak.

I want the renderer to own the alternate table and LOD list, kept in members so the pointers stay valid. It also keeps "other" pointers naming whichever geometry is not shown. Swapping then only exchanges the shown and other pointers and counts, and flips showingAlternate, so no textures are reloaded per keypress. To load the alternate textures I reuse SetSurfaces rather than copying its loading code. I point it at the alternate table, let it load, then put back the shown pointers and count. The count is clamped to UINT16_MAX because surfaceCount is 16 bits. If an alternate is set while it is showing, I swap back first. Then I delete the old alternate's textures, but only when a host can make its context current. If there is no host, as in the key-polling test, I still replace the tables.

Shutdown must also free whichever table is "other" at that moment. That may be the model's own table while the alternate shows, which is why I free by pointer and not by alternateTable_. I check that the table size covers otherCount_ and that MakeCurrent succeeds. The deletion loop moves into a static DeleteTextures helper so both places share it. After that I clear otherSurfaces_.

PollKeys probably needs a keypad 7 handler that calls SwapSurfaces on release, as the other toggles do; I still need to look at that. A test should pin down three things. With no alternate, keypad 7 leaves the surfaces alone and showingAlternate at 0. Handing over an alternate does not show it yet. One press shows it with its count and data, and a second press restores the model's own surfaces, count and lods.